The URL manager can save its URL list in bytes that, when the file is read again and its encoding guessed, no longer read back as the same URLs. For example, removing the one stray Windows-1252 byte can make the rest look like UTF-8. Saving should always produce a file that reads back exactly as the list that was saved, falling back to UTF-8 when needed.

Today UrlStore::save encodes the text in the file's current encoding and switches to UTF-8 without a BOM only when that encoding cannot hold some URL. It never checks how the bytes will be guessed on the next read. The file-types saver already handles this case. It tries the given encoding, then UTF-8, then UTF-8 with a BOM, and keeps the first one whose bytes TextCodec::decode turns back into the same text. I'll move that loop into TextCodec as encodeReadingBack, which takes encoding and bom by reference and updates them, and have both callers use it. Copying the loop a second time would risk the two drifting apart.

UrlStore then stores the chosen encoding and BOM unconditionally, so a BOM that is picked stays with the file. When nothing fits, it still reports that the URLs cannot be written as UTF-8. The test should save Windows-1252 content with the stray byte removed and check that the file becomes UTF-8 and reads back as the intended URLs.